The firmware image generator computes its CRC-32 with a private copy of the routine. The C interface library also keeps its own copy, and it uses that copy to check the payload CRC of images it parses. Two hand-written copies can drift apart, and then generated test images would stop validating. The tool and the library should compute the checksum the same way, from one definition.

The tool, fwimage, writes images from a DESCRIPTION into OUTDIR. It carries its own reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. It uses it twice. First it seeds the xorshift32 filler from the CRC of the name, with the low bit forced to 1 so the state is never zero. Second it stores the CRC of everything after kHeaderSize, little-endian, at offset 28. The interface library's parseImage reads that same field as payloadCrc and currently has an identical private crc32. Since the library is also dropping its copy in favour of a shared Crc32.h, the tool should use that same header instead of a look-alike. A header-only or linked helper in the hidusb sources is the obvious single definition. Re-implementing it once more in a tool-side utility would only move the duplication.

So I delete the local function, include "hidusb/src/Crc32.h", and qualify both calls as zf::crc32. The tool's build probably needs its include path and link setup checked so that this header and whatever implements zf::crc32 resolve. The shared function has to accept a const uint8_t pointer and a size_t length, and return uint32_t. Its output must match the old routine bit for bit, or the filler bytes and stored checksums change. A test should pin the standard check value for "123456789" (0xCBF43926). It should also confirm that an image produced by the tool passes parseImage's CRC check.